The search dialog's query history misbehaves. A query confirmed again leaves a blank where it used to stand instead of simply moving to the front. A settings file that already holds a query twice shows it twice. Nothing stops the list growing past the twenty entries the file keeps. Users also cannot remove an unwanted entry. The history should hold each query once, newest first, and at most twenty. It should match what the file stores and what the next start shows. Pressing Delete on the highlighted entry of the dropped-down list should remove it at once.

Today `InsertQuery` puts a confirmed query at the front and blanks every later entry equal to an earlier one, and blanked entries keep their positions. So confirming "b" on {a, b, c} leaves {b, a, "", c} in memory. `EntriesToSave` later squeezes out the blanks. A loaded file with a duplicate keeps that duplicate until a confirm blanks it, and the in-memory list is unbounded: twenty loaded plus one new gives twenty-one entries, of which only the first twenty are saved. The dialog is probably filled from that in-memory list, so what the user sees, what the file holds and what the next start shows can all differ.

I want one rule everywhere: each query once, newest first, at most twenty. `InsertQuery` takes the query out of wherever it stood and puts it at the front. It then cuts the list to a given count, which I pass as `kSavedHistoryEntries` so memory and file agree. On load, a new `KeepFirstOfEach` drops empty entries and keeps each query at its first place, because a file written by the earlier version may hold a query twice. Dropping blanks there is better than tolerating them later, since positions no longer mean anything once duplicates are removed, not blanked.

Saving has to write exactly the list. A `HistoryChanges` step yields one change per key from history0 to history19. It sets a value where the list has an entry and deletes the key where it does not, so a shrinking list leaves no stale tail behind. Keys past history19 and keys of other names in the History section are not touched. The query too long to save still has to be left out before numbering, so old0 lands in history0 again.

For removal, I subclass the query field's edit control and intercept Delete on WM_KEYDOWN. It acts only when the combo's list is dropped and an entry is highlighted. Otherwise Delete falls through to the edit's own procedure and edits text as usual. Removing deletes the string from the combo and clears the selection. It restores the text the field held when the list dropped, because arrowing through the list overwrote it. It then calls a new `removeEntry` callback on `SearchDialogState` with the place. The history drops that entry and saves immediately, even if the dialog is then cancelled. Nothing may unwind through system code, so the procedure catches everything. A favourite whose text matches a history line is separate data and must stay.

The plugin-level tests need a helper that opens the dialog, reads the list and cancels it, and I reuse it in the existing too-long test. The unit tests for `InsertQuery` change their expectations to the move-to-front rule. They also check that `HistoryChanges` covers all twenty keys with values or deletions.

The new run tests should pin down several things. A repeat moves to the front. A file with a duplicate is cleaned. Twenty entries with repeats collapse to ten. With A to T loaded, confirming A and then T gives T followed by A to S. In each case the list, the twenty keys, the untouched history25 and other keys, and the list after a restart must match. For Delete, the test highlights the second entry of the dropped list and deletes it. It checks the list and file lose it while the favourite stays, the field still reads "typed", and no search was started. It also checks that Delete with the list closed just removes a character and that the confirmed result goes to the front.